SoundManager::Pause and SoundManager::UnPause hold two near-identical copies of the same logic: look up the channel, skip if it is missing or already in the requested state, flip the paused flag, then tell the audio device under the play lock unless the channel is free. Keeping the two bodies in step is error-prone. I want a single shared implementation so both calls behave identically, with no visible change in behaviour for callers.

Today Pause and UnPause each fetch the tSoundInfo through Channel(channel) and return early if it is null or if m_bPaused already matches the target. Otherwise they set m_bPaused before taking l_cPlay, and, while holding the lock, call l_audioVun.PauseAudio or ResumeAudio on m_iAudioID only when the channel is not m_bFree. The only differences are the target value and which device call is made. I will fold this into one file-local helper that takes the channel and the wanted paused state. It compares against the wanted value for the early return and picks PauseAudio or ResumeAudio from that value. I prefer this to having UnPause call into Pause with an inverted flag, because one helper with a bool parameter keeps the ordering in one place: the flag is written before the lock and the free check happens inside it. A short comment will record that ordering.

Edge cases must keep behaving as they do now. An invalid channel does nothing. A repeated Pause or UnPause is a no-op. A free channel still gets its flag updated but makes no device call, so the state is recorded for later. Neither public signature changes, so callers elsewhere should need no edits, though I will probably check other call sites anyway. Tests should pin down that a device call happens only on a real state change of a non-free channel, and that the flag changes even when the channel is free.